When a GIF recording's encoder fails partway through, for example because the disk fills or the file grows too large, the failure is only noticed when the user stops recording. It is then reported as a generic encoder error. The failure should be logged once and reported immediately, and the file failures should be told apart from other errors. Frames already written should stay playable, and stopping afterwards should be quiet.

Today captureOutput hands each frame to the encoder under the guarded EncoderState, and stopRecording finishes the encoder. If the status is not ok, stopRecording reports encoderError with "status after N frame(s)". A mid-recording failure therefore surfaces only at stop, late and in the wrong form. I want the failure caught where the frame is appended. At that point I finish the encoder immediately so what it wrote is kept, set a hasFailed flag in EncoderState, and log and report once. Once the flag is set, no further frames are taken, and stopRecording returns early without finishing or reporting again. The video output gets the same treatment, so both keep a hasFailed flag in their shared state.

The report should be built by one helper, failure(status, frameCount), used by both the capture path and stop. For statuses that are failures of the file (no space, write failed, read-only, too large, bad path) it returns writeFailed. That result carries the URL only if the file exists, because an encoder with no frames leaves none. Any other status stays encoderError with the frame count. Tests should check that exactly one report comes out, that later frames are ignored, that stop stays quiet, and that the URL is present or absent as the file is.